Player names arrive from the server as they are, and some carry characters that do not display as themselves: a NUL, a tab, an escape sequence, a C1 control, or a direction override or isolate. Today only the direction marks are dropped, and only in the standings text. At a seat, such a name can still cut short what a screen reader says or spill into the rest of the line. Names should be drawn and read without these characters everywhere they appear, while the game keeps each name exactly as the server sent it.

At present `isDirectionControl` covers only 0x202A–0x202E and 0x2066–0x2069. `plainName` drops those characters, and `isolatedName` wraps what is left in FSI/PDI, returning an empty string for an empty name. That is a partial fix in one place. A NUL still truncates a seat's accessible name, so the chip count after it is lost, and tabs, ESC and 0x85 pass straight through. Widening the filter inside the standings helpers would still leave the seat widgets and other views to repeat the same work. I would rather clean the name once, where it is turned into what a view paints and what accessibility reports, and keep the raw name in the model, since that is what the server knows the player by.

So `plainName`, `isolatedName` and `isDirectionControl` go, and so does the standings test that covered them. That test keeps only its `borrowerName` trimming and `lenderSeat` lookups, under a new name. Any remaining callers of the two helpers still need a look. A composed seat test should check three things: the model keeps the raw name, the painted name has no control characters and is cut to 12 like every seat, and the accessible text reads "Seat N, name, 500 chips" in full.